When you Browse for the other database a field draws its lists from, the edit-field dialog only checks that the file's header can be read. Then it takes the name. Any file that is not a database is ignored without a word. A database that is cut short after its header is even accepted, though its record list is missing and every real reader would reject it. The dialog should judge the chosen file the way the rest of the program does. It should refuse an unsound file with an error message in the engine's own words that names the file, and leave the current entry unchanged.

Today TEditFieldForm::BrowseClick calls ReadPdbHeader on the chosen path. If that does not return 1, it returns quietly. Otherwise it copies header.name into OtherDatabase and refills the lists. A header is not a judgement of the file. A file truncated to 80 bytes still has its header, so it gets through and is named, while the readers that open it later refuse it. Garbage files fail silently, so the user has no idea why nothing happened. TCopyNameForm::SelectClick and TDetailsForm::BrowseDatabaseClick have the same pattern, so they change the same way.

I'll replace the header read with JudgeDatabaseFile. If the judgement carries a cause, I'll show FileRefusalText("The database", local path, cause) in a Message with the title "ERROR" and return. The name comes from judged.header only when the file is sound. I considered patching ReadPdbHeader's callers with extra size checks, but that would give a second, weaker definition of "sound". Going through the engine's judgement keeps every reader in agreement and gives one sentence for the refusal. An empty path still returns silently. The reader inventory needs rows for these dialogs.

The existing test only covered the junk file and did not expect a message. I'll loop over two refused files. One is 100 bytes of 'x'. The other is a copy of Others.PDB resized to 80 bytes. For each, the test expects the exact DatabaseFileRefusal sentence for that path with title "ERROR", checks that the sentence is non-empty, and checks that OtherDatabase still reads "Kept". The copy dialog's test gets the same truncated case.